Every tool window of the main window (regex tester, editor-script manager, run settings, help) calls back into the window through a separate adapter object. That adapter only forwards each call to the form's accessors and helper objects. The result is an extra layer, wide access to the form's internals, and a pattern that differs from the window's other parts. The window itself should be the host the tool windows call, so there is one place where that side is implemented.

Right now TMainFormToolsHost implements TToolsHost by holding a TMainForm reference. Each method reaches through accessors such as form_.State(), form_.Editing(), form_.Hooks().StopReset() and form_.ShowOptions(true). TMainFormTools owns that host together with a TToolsContext and builds both from the form in its constructor. The Options side has the same shape with TMainFormOptions, and so does IMainWindowHooks. That is why the form has to expose getters that only these adapters use. My plan is for TMainForm to inherit TToolsHost, alongside IDocumentHooks, TEditHost, TOptionsHost and the CGI hosts. The host methods then become members that use state_, editing_ and options_ directly. TMainFormTools stops knowing about the form: it takes a ready TToolsContext and a parent QWidget. The header then needs string, utility and vector instead of memory. Only the forward declaration of TMainForm stays.

Destruction order still matters. The windows are children of the parent, but they must still go first, while the host they call back into is alive. So the destructor of TMainFormTools keeps deleting them, and the comment has to say that about PARENT. Since the form is now the host, the tools object must be destroyed in the form's destructor before its base-class parts go. I need to check that. While moving things I will also encode the perl path found on PATH with EncodePath rather than toStdString. A test should build the form and check that a tool window's FindNext, ShowReport and CheckedPerlPath reach the form. It should also check that closing the window with a tool window open does not call a destroyed host.